When the last record of a phone book sits at a row number close to the largest SQLite can hold, importing into it with kestrum-book lets SQLite choose row numbers for the new records. Those rows can then land anywhere in table order, out of step with their Ids. Imported records must always come right after the last row. When there is no room for all of them, the import should fail as a whole and leave the file untouched.

Separately, the book check should give more detail and report every problem it finds, not only the first one.

Today the import probably leaves rowid choice to SQLite. That works while the largest rowid is below SQLite's maximum. Once the maximum is in use, SQLite picks an unused rowid at random, so a new record can fall before existing ones in table order. The Ids are meant to run 1, 2, 3 in table order, so that breaks the book rule the check enforces. I want the import to place each new record at the rowid after the current last row. If that would go past 9223372036854775807, it should refuse before writing anything. I am not switching the table to AUTOINCREMENT, because that changes the schema of a file other programs also write. Explicit rowids following the last row keep the file as it is.

The refusal has to be all or nothing, matching the existing allOrNothing behaviour. In the new followsTheLastRow test I put a row with Id 2 at rowid 9223372036854775806, one below the maximum, after a first record. Importing two cards must fail with status 4, because the second card has no rowid left. The error must be exactly "kestrum-book: the phone book has no room after its last record, which has the largest row number SQLite can hold." followed by "Nothing was written.", and the file's bytes must be unchanged. Importing a single card must then succeed: the table holds three rows and the last one is Id 3, New1. A further one-card import must fail with status 4, since the last row is now at the maximum. This covers both the edge just below the limit and the limit itself.

The check messages need to change as well. The out-of-order Id report currently says "record 1 in table order has the Id \"2\"", which gives the user nothing to find the row by. It should name the rowid and the record's surname and name, and give the Id without quotes, as in "record 1 in table order (rowid 1: Smith John) has the Id 2". The check should also keep going after the first problem. A book with a trigger on TableT and swapped Ids should report both the trigger "t" and "has the Id 2 where 1 belongs".

I add a "several problems" row to check_data for the multi-problem case and update the expected text of the "Ids out of order" row. The check code and the import code still need a look to confirm where the message text and the rowid choice come from. The other test suites change alongside, and their expectations about refusals should stay consistent with these messages.